The window tests save screenshots by calling grab().save() with paths hardcoded under /tmp. Each test builds its own path, so the location is fixed and tied to a Unix-like machine. Screenshot saving should go through one shared helper that every window test uses, so where captures end up is decided in one place.

In this test, the oversized 1280×800 window is grabbed and saved straight to "/tmp/frmInforme.png" once txtInformeModoTexto becomes visible. Sibling tests do the same thing with their own literals: frmAnalisisCB, frmGruposdeCB, frmSumasEnCB and others. A few of them also build scratch files under the temp path by hand. I will add a shared helper, Capturar, in support/capturas.h, taking the widget and a bare base name without a directory or ".png". Each call site then passes only the name, and the helper decides where the image goes and in what format. Whether the capture directory is configurable is up to the helper, which I still need to check.

This file includes support/capturas.h and adds a using prueba::Capturar declaration next to the existing Control one, because it does not open the whole prueba namespace. The call keeps the same point in the test, after the QTRY_VERIFY on visibility. A test only has to confirm the capture runs without breaking the flow, for example that w still hides after imgVolver_0 is clicked.